Imported recipes and users often write units by their abbreviation, such as "TL" for "Teelöffel". Today the unit table only matches full names or plurals. Because of that, ingredients in different units fail to merge on the shopping list and in ingredient lists, and the price unit lookup finds nothing. Abbreviations, German or English, should resolve to the same table unit.

Right now `TScaleUnitList::FindByName` looks a text up only against a unit's name or plural, ignoring case. An empty text returns nothing. Three callers use that lookup: the shopping tree's `priceUnit`, `MergeIntoNode` when two rows have different units, and the ingredient list's `mergeInto` (which today goes through `ingredient.ScaleUnit()`). So "TL" and "Teelöffel" never find a common character, and the amounts stay separate. I'd rather not widen `FindByName` itself, since its contract is name or plural and other code may rely on that. Instead I'm adding a sibling lookup. It tries the name first, so a full name always wins. After that it scans first to last for a case-insensitive match on `m_abbreviation` or `m_englishAbbreviation` using `SameItemName`.

An empty text has to return null explicitly, or it could match a unit whose abbreviation is blank. Each of the three callers then has to switch to the new lookup. In `mergeInto` the sum has to stay in the held unit: grams when it is the base unit, otherwise divided by its weight for the common character. Tests should pin down that "TL" plus "Teelöffel" merges, that a name beats an abbreviation, and that an empty text finds nothing.